Running the code formatter over the documents test file mangles the data table in failedSaveLeavesNoTraceAndKeepsTheWindow_data. Its long rows of expected error codes and user-facing messages get rewrapped into hard-to-read fragments. The table should keep its hand-aligned layout when the formatter runs.

The _data function for failedSaveLeavesNoTraceAndKeepsTheWindow declares columns with QTest::addColumn. It then builds rows with QTest::newRow followed by long chains of << operands: a dispatch flag, an SQL fragment, an nth index, a server error code, the raw server message and the expected user-facing text. Each row is split by hand so the inputs sit on one line and the expected message on the next. clang-format does not know that layout and reflows the operator chains by its own rules, which buries the columns.

The narrowest fix is to wrap the whole body, from the first addColumn through the last newRow, in clang-format off and clang-format on markers. That leaves the rest of the file formatted normally. Changing the project-wide style to fit this one table would reach too far. The table's content stays untouched, so the test behaves exactly as before. Other _data tables in the file may want the same treatment, which still needs a look.